The Newell face-normal calculation is written out inline inside ConvexVolume, and shoelace-style signed-area sums are coded by hand in other places as well. The geometry code should compute these in one place each, so the formula lives once and all callers agree on orientation and results.

ConvexVolume takes the faces and a centre point c derived from the vertices. For each face it builds the Newell normal in a local loop over consecutive vertex pairs, wrapping the last vertex back to the first. It projects f[0] − c onto that normal and adds |h|/6. The loop is self-contained, so I can lift it out into a NewellNormal helper that takes the face and returns an XYZ. The helper has to keep the same component sums and the wraparound pairing, so every volume stays exactly as it is now.

The region-profile code has the same kind of duplication. It has its own RingArea, which is twice the signed area over a closed node list with 1-based node indices, and it should switch to a shared SignedArea. I still need to check that SignedArea uses the same 1-based indexing and closed-list convention, because the hole test relies only on the sign of the product. A good test is a unit cube, whose volume ConvexVolume should still give as 1. A second test should cover a ring running opposite to its contour, which must still be detected as a hole.